Right now a pupil has no way to see, during a session, which multiplication facts they already know and which they keep getting wrong. There is also no quick way to practise only the missed ones. The goal is a table map, opened from the top bar, that colours each fact by how the pupil's checks went. Alongside it, an action should build a new exercise from the facts that are still wrong, without touching the points or the series. Both need the same Dutch help text, tooltips and Alt shortcuts as every other control.

This file holds three lookup tables keyed by control object name: helpTeksten for the context help, tooltips, and sneltoetsen for the Alt keys. The main window builds a TafelkaartKnop next to the clock. The map it opens will have an OefenDezeKnop and a close button, TafelkaartSluiten. None of these names is in the tables yet, so Zoek would find nothing for them. The new controls would then have no help, no tooltip and no shortcut, unlike everything else in the window.

I add help entries for both buttons. For the map the text explains the colours: green if the fact was always right, red if the last check found it wrong, orange if it was wrong before and is right now. It also says nothing is saved and the map starts over after the program closes. For OEFEN DEZE the text says the red facts come first by how often they were missed, and that points and the series stay as they are. Tooltips go on the button, the practise action and the close button. For shortcuts I pick letters that are still free and fit the caption: Alt+L for tafeLkaart and Alt+F for the Fouten. I keep the existing comment style that marks the chosen letter.

The window reserves the OefenDezeKnop shortcut before the map exists, so that key has to come from this table and not from a literal. Tests should pin down that Sneltoets returns these keys and that pressing them reaches the right control. They should also check that the keys do not collide with the existing Alt letters, and that each control's tooltip and help text resolve.